The byte-view type that reads, views and decryption all pass around lives inside the backing-store namespace as `backing_store::StoredBytes`. Yet the engine's decryption and record-fetching code and the keystore contract tests use it as a plain pointer-and-length view that has nothing to do with storage. This ties unrelated code to the storage layer's name and headers. The type should have a neutral, store-independent name that every user shares, and this keystore contract test file should follow it. Its behaviour stays exactly as it is: views of stored bytes, empty views for absent keys.

In this contract test file, `BatchViewVariable` fills a vector of `backing_store::StoredBytes`, and `ReaderForThreads()->ViewEach` writes into arrays of them. The checks only use the `data` and `size` fields. They compare against `BatchGetVariable`, and for keys with no partition yet they expect `data` to be nullptr. Nothing here depends on the type belonging to the storage namespace. It is a pointer and a length.

The type is being made neutral across the codebase. `DecryptEach` now takes a vector of `ByteView`. So does `IndexEngine::NameScoredItems`, and `ReadEntriesShared` takes a pointer to one, while `ReadRecordRuns` builds its run views as `ByteView`. The value-table test also uses `ByteView` for `Find`, `FindEach` and `PutEach`. Related headers are moving too: parallel work and the sleeping team go under base, and payload rows go under engine. If this test kept spelling `backing_store::StoredBytes`, it would either stop compiling or lean on a leftover alias. I'd rather the contract test use the same name as the interfaces it exercises. Keeping an alias would only delay the cleanup and leave two names for one thing.

So the edit here is only a type rename in five places. These are the `views` vector in the batch-view test, the loop variable that builds `seen`, the `none` array passed to `ViewEach`, the nested `seen` vectors read by four threads, and the loop variable that walks those vectors. No assertion changes. The checks still cover these points:
- an empty store gives two views whose sizes sum to zero;
- each view's bytes match `BatchGetVariable`;
- unpartitioned keys read as a null `data`;
- `item_size()` is 8;
- every thread sees the same bytes.

I need to make sure `ByteView` resolves in this file without qualification. It probably comes through the keystore or backing-store header into the enclosing namespace. If it doesn't, I'll add the include that declares it rather than qualify the name.

Elsewhere, every remaining user of the old name has to move as well: the store interfaces that declare `BatchViewVariable` and `SharedReader::ViewEach`, and `ValueTable`. Anything that still spells the old name should be found by a search. The existing tests already pin down the behaviour, so I add no new assertions. The point is that the contract holds unchanged under the new type name.